A repair job rejects a VAT rate that is not a whole percent, such as 8.5, even when that rate comes from the rate table in force on the day. The job should accept a fractional rate, save it and show it back as entered, so that jobs can carry the rates actually in force.

Today jobFromBoxes checks whether tax.value rounded to zero places differs from the entered value. If it does, it shows RepairText::WholeTax, moves focus to the Tax field and refuses to save. Even past that check, the job stores qRound of the rate, and fillFrom shows it with QString::number. So a new job that picks up 8.5 from the VAT table cannot be saved at all. The cause is partly storage. On PostgreSQL the TAX column of Service and Quo_Serv is a whole-number type, so a fraction would be lost there anyway. I'll drop the check and the rounding, store tax.value->toDouble() as it is, and show the rate with VatRateText.

That leaves the WholeTax message unused, so it goes too. I also need an upgrade step that changes both PostgreSQL columns to DOUBLE PRECISION. SQLite probably already keeps 8.5 in its existing column, so the step can skip it. Tests should pin three things. A job at 8.5 saves and reads back as "8.5". Upgrading from version 4 lets both tables store 8.5. An existing rate of 7 comes through the upgrade intact.